When an exam is running and the pupil starts another one (a new exam, a repeat, or a variant picked with a shortcut), the program first asks whether to abandon the current exam. If the new exam then can't start, for example because the variant has no file or no questions are found, the pupil gets a message, the old exam simply carries on, and the question was pointless. The question should come only once a new exam is actually ready to replace the running one. Its wording should stay the same.

Today `MainAction` keeps a list of commands that put another page in place of a running exam, and calls `LeaveExam` for any of them before doing anything. That list includes "go_examen" and "test_rep". `ActionVariantExecute` also calls `LeaveExam` before setting `VariantChosen` and `VariantNumber` and calling `StartExamen`. But `StartExamen` can still give up. When it finds no questions, or the chosen variant's file is missing, it shows a message saying the exam was not started and returns. The running exam stays as it was. So the pupil is asked to agree to losing their answers, and then nothing is lost.

I'll drop "go_examen" and "test_rep" from the list (test_rep probably goes through `StartExamen` too; worth confirming). I'll also drop the `LeaveExam` call in `ActionVariantExecute` but keep its `busy_` guard. The question moves into `StartExamen`, right after the no-questions check and before `state_` becomes Exam, and it is asked only when `ExamRunning`. I can't call `LeaveExam` there, because `busy_` is set at that point and `LeaveExam` would just return false without asking. So I ask with `AskYesNo` directly. Before asking, I call `HideProgressWindow` so the question isn't hidden behind the progress window. On refusal I reset `busy_` to false and return, so the running exam can still be used. The question text becomes a small shared helper so both places show the same words.

The test for a variant whose file is missing, run during an exam, should no longer set an answer. It should expect exactly the two messages, an empty `messages.questions`, and the exam still running with its checked answer and timer intact. A separate case worth pinning down: refusing the question on a valid new exam leaves the old one untouched and not busy.